When a skin save fails while renaming a staged file into place, the skin is left for the next open to finish. If not a single file of the skin has been replaced yet, the next open hits the same refusal, and the user is stuck with a half-finished save. A save that fails before any skin file is in place should be cancelled completely, leaving the skin as it was. A save that really is half done should not be opened as if it were whole.

Right now `save` goes through `files` and calls `commitStaged` on each one that isn't a working file. On any failure it returns `SaveOutcome::Failed` and tells the user the save will be completed at the next opening. The journal and the staged copies stay behind. If the first rename is refused for a lasting reason, for example a locked or read-only target, the recovery on open repeats the same rename and fails the same way. My fix is to track whether anything is really in place. I'll add `renamedAny`, set it when a working file is renamed and after each committed file that isn't a first original. First originals get a new `original` flag on `Staged`, because they are only copies of the skin as it was, so renaming them doesn't make the skin half new. If a commit fails while `renamedAny` is still false, I remove the journal with `removeJournal`. If that works, I `discard()` the staged files and return `writeFailure` for that target. If removing the journal fails, I fall back to the old "completed at next opening" failure, because the journal is still on disk.

The recovery path needs the same rule. `recoverInterruptedSave` should roll the save back whole when no file of the skin is in place. Otherwise it reports `settled` false, and `loadFile` then stops with `LoadStatus::HalfSaved` instead of reading a mixed skin. Tests should cover three cases. First, a refusal on the very first skin file leaves no journal and the old files unchanged. Second, a refusal after one skin file is renamed keeps the journal. Third, a refusal after only the first originals are renamed still rolls back.